The test that plants DLLs beside a copy of the program only covers the command-line check. It plants a few DLLs (version, comctl32, msimg32, uxtheme, msftedit). The windowed program goes through more of Windows' own code. It shows the selection window, the result window, a message, the legend, the save dialog, and opening an address. Along those paths Windows loads many more DLLs by name, and on older Windows or under Wine it may look in the program's folder first. Any of these paths could run a planted copy, and nothing would catch it. The test should plant the wider set and drive every window through the keyboard as well, so that no planted DLL runs anywhere.

The test `DllObokProgramuNieDzialaja` copies probierator.exe to pobrany.exe in a temporary folder. For each of five DLL names it copies podrzucona.dll beside it and sets a Wine DllOverrides value to "native,builtin", with the name given without extension. It then runs `/aplikacje 18 /json` and checks that no `.slad` file appears. That only exercises the windowless path. The program now preloads DLLs from the system folder per route through `ZaladujZawczasu(Droga)`: the selection window in wWinMain, the result window, the save dialog and ShellExecute. The test needs to reach each of those routes.

The list has to grow to every module those routes load by name: riched20, usp10, winspool.drv, compstui, propsys, dwmapi, cryptbase, oleacc, userenv, apphelp, windowscodecs. One entry is not a `.dll`, so I switch the loop to full file names. Wine keys a DLL's override by its stem, but any other module keeps its extension. So the override name is the stem when the extension is `.dll`, and the full name otherwise (winspool.drv stays as it is). I copy the file under the full name in every case.

To walk the windows I reuse the existing keyboard driver from DrogaKlawiatury.h. I call `testy::CalaDrogaKlawiatura` with the quoted program path and the folder, so the program writes its save-dialog output inside the temporary folder. I pull the quoted program into a local so that both the windowless run and the keyboard run use the same string. Driving the windows by keyboard is better than adding hooks to the program, because it follows the same routes a user does. It probably runs in the test's own process context, so the same Wine overrides apply.

After both runs the test should still pin down three things. The windowless run exits with 0. The JSON file exists. No `.slad` file is left directly in the folder, which means none of the sixteen planted modules was loaded by either the windowless check or the full keyboard walk. The comment above the test should say that the windows, the message, the legend and the save dialog all open and close during that walk.